The header comments for GetMouse, Click and GetKey say what these calls return on success. They say nothing about what happens with no current window or on a 3D page. Callers see 0 or -1 and an error line with no explanation. Document both cases, including the exact messages, so users can test for them.

Today the comment on GetMouse gives only the normal result: the button number 1, 2 or 3, with x and y set and other events discarded. Click only says it is GetMouse without the position. GetKey explains the two queued codes for a typing key and nothing else. The calls also have two failure paths that users meet without any warning. With no current window, they print their error line and return 0. On a Window3D page they return -1 immediately and print "Vantor Error: Can't get mouse from this type of window" or "Can't get key from this type of window". A Window3DManual page is the exception: it takes clicks like a 2D page, and I want to say that plainly so nobody treats every 3D type as refused.

I am changing only the comments and leaving the behaviour alone. The file-level error overview is being reworded at the same time to list these calls among those that do a little more than print. The wording here has to match it: -1 on a 3D page, and the same 0 and -1 for Click. A test should pin the return values and the exact message texts for GetMouse, Click and GetKey on a Window3D page. It should also check that a Window3DManual page returns a real button number.